The command-line run fills in the core's bare window state by assigning fields directly, and it ignores the options' settings. It should instead drive the same headless window the tests and fuzzer use, typing into every control the way a user would. That way the CLI behaves like the real window, and it is built from the options' settings.

Today RunWindow default-constructs a WindowRun and works on its WindowState. It types the diameter through TypeText, but it writes the length and both end values straight into the EDlugoscStangi, ELewyWas and EPrawyWas strings. That bypasses whatever typing into a control is meant to do, and the settings carried in options are never applied. The soak, geometric and fuzz code are moving from WindowState to HeadlessWindow, with includes now qualified by directory (calc/, headless/, tests/). So the CLI should follow: construct WindowRun with a HeadlessWindow built from options.settings and an empty optional, and route every text input through Type.

Assigning the fields on HeadlessWindow would not be the right fix. The other callers treat Type, SetBox and Pick as the way in, and direct assignment is what the rest of the code no longer does. I need to check that the WindowRun header now holds a HeadlessWindow and that its second member is an optional. I also need to check that the include paths resolve in the build. A test should run RunWindow with each option set and with none set, and compare the result captions to a HeadlessWindow driven by hand with the same settings.